Timer and counter blocks keep their current value, a copy of the preset and a control word in three consecutive words, starting at the register named in the block. The operand-use listing records only that first word. Anyone searching for where the second or third word is used misses these blocks, and overlaps with other logic go unnoticed. The two following words should be reported as used by the block, with the same role and access as the register itself. Words beyond the end of the memory area should not be reported.

Today the Register case of the operand collector sets the place, BlockRegister role and ReadWrite access, then adds only the register's own address from the 'G' field. The block really occupies three words, though, so the next two words are invisible to cross-reference. I'll keep that add and then add each following word with the same use record. I'll compute the following words from the normal form of the register (addressOf(reg)) with a small helper. It parses the address with operands::readAddress and returns nothing if parsing fails. In a word area the next words are simply number+1 and number+2. In a bit area the register's reference is a bit number. I find the byte with (number-1)/8, step two and four bytes on, and convert back with *8+1, so each result is the first bit of that word. Anything past referenceCount(area) is dropped rather than wrapped or clamped, so a register near the end of an area yields one or no extra entries.

I could instead give the Register item a word count in the block description table. The register layout is the same for every timer and counter, though, so a local rule is simpler. Tests should cover three things. First, a word-area register listing itself and the two following words. Second, a bit-area register such as %M1 giving %M17 and %M33. Third, a register at the last or second-to-last word of its area, and an unparsable register that adds only its own text.